Checking that an ASCII name uses only allowed bytes is currently a per-byte table loop inside the identifier code. Now that alias names come from the remote session in runs of ASCII bytes, this check runs on every name and is worth making fast. The allowed set stays the same: printable bytes from 0x20 to 0x7E, minus the fourteen refused characters. The check should live next to the other ASCII word helpers. It must give exactly the same answer as the plain byte-by-byte definition for every byte value, every position and every length, and tests must prove this.

Right now nxIsAsciiIdentifier rejects empty names, names over nxMaxIdentifierLength, and names with a leading or trailing space. It then ANDs together entries from kIdentifierBytes, a 256-entry copy of kIdentifierChars, across the whole name. That loop does no early exit and no wide compares, so every byte costs a table load. I plan to move the byte-class part into the ASCII words code as a per-byte predicate, IsAsciiNameByte, and a text check, IsAsciiNameText. The text check gets a wide path that first tries letters, digits and '_', since names are mostly made of those, and falls back for the other allowed bytes. The identifier code keeps only its length and space rules and calls into this. The old table goes away.

Keeping the table would be simpler, but it is exactly what stops the wide path. The risk in a vector routine is that it silently disagrees with the definition at the edges. The weak spots are tails shorter than a vector, lengths just past one or two vectors, bytes at or above 0x80 and 0x7F, and space, which is a name byte even though identifiers refuse it at the ends. So I also keep a plain byte loop, ascii_words_detail::NameBytesOneByOne, as the reference.

The tests should first pin IsAsciiNameByte against the stated set for all 256 values. Then, for both the routine the build takes and the byte loop, they should place every byte value at every position of texts of length 0 to 40. That range probably runs beyond two vectors. Each text sits between guard bytes of ':', which is refused, so any read past the ends would change the answer. Two fillers are needed. One mixes allowed bytes with neighbours of refused ones, and the other is letters, digits and '_' alone, so that both the fast path and the fallback get exercised. The existing identifier agreement test should gain the second filler and the short lengths 3 to 6 as well.